Opening the full catalogue browser from a strip, such as the loading ramp, should show that strip's category and search text and appear at a given screen point. Doing so must not switch the strip itself, or other strips of the catalogue, into another view mode.

Today `LgsFsmEditors::OpenBrowser` only builds a `CDlgEditLgsFsmExt` on the catalogue and runs it, so the browser always opens unfiltered at its default place. The dialog already has start values that `OnInitDialog` reads: `m_bStartWerte`, the start category, the search text and the start point. I add a sibling opener that takes a point, a category and a search string, fills those members, and calls `exec`. I use the existing members instead of new constructor parameters because the dialog already consumes them.

The catch is in `OnInitDialog`. It always calls `m_adapter.SetViewMode(m_nStartAnsicht)`, and setting a mode puts every other strip of the catalogue into that mode as well. Opening from a compact ramp would therefore knock the ramp back to the default mode. I guard the call so it runs only when the mode really differs.

The test attaches a ramp in mode 1. It opens the browser with category 1 and "Ke", then checks the filter, that the browser's mode is 0, and that the frame's bottom-left x equals the start x plus 4. It also checks that the ramp is still in mode 1.